Running the station in review mode with --exit-when-shown sometimes crashes on the way out. The process reaches its first paint and quits, often before the detached thread that reads the reviewed log has finished or even really begun. Meanwhile the Qt data that thread still uses is being torn down. The process should always end cleanly with exit code 0. The review test should catch this intermittent crash reliably rather than by luck.

At present LogLoader starts a detached reading thread and never waits for it. A plain atomic counter tracks the readers. Destroying the loader only tells the reader to stop and lets it go. That choice is right while the program runs, because a slow disk must not hold up a closing window. At process end, though, main returns while the reader may still hold the shared Reading and use Qt pieces that static teardown destroys. A review that exits at its first paint makes this race common. I keep readers detached during the run. I turn the counter into a mutex-guarded count with a condition variable, and the reader drops its last reference to the Reading before it decrements under the lock and notifies. Whoever then sees zero knows nothing of the reader's is still live. I move main's body into a run function. After it returns, main waits up to three seconds for the readers. If a disk never answers, main warns, flushes and calls std::_Exit so that teardown is skipped, rather than hanging or crashing.

The test currently starts the reviewer once. One clean run proves little about a race, so I start it ten times in a loop. Each run must be a normal exit with code 0. I report the reviewer's standard error on failure so a crash or warning is visible.